In transaction reports, a large amount can be cut off in its cell. An eight-digit balance that loses the part after its point reads as a whole number and misleads the reader. Every amount should show in full on screen. Widening the column for display must not change the width saved in the report's file. It must not add an undo step either, because the user made no change. A width the user sets explicitly should still be the column's own width, both on screen and in the file.

Today a column in List has a single width. LetWidthColumn clamps the requested width to MaxColumnWidth and stores it. It then recomputes the layout from columnsWidth() against the control's room, re-renders the column, places the headers and resets the scrollers. Finally it pushes a SetWdt journal entry holding the old width. The saved header in savedColumns writes that same width. So the only way to widen a column for display also rewrites the file and records an undo step, which is wrong for a widening the program does to fit its text.

My plan is to split the width in two. Column gets a fileWidth for what files carry, and width stays as the width shown. I'll move the layout-and-redraw tail of LetWidthColumn into a private applyWidth, so that both paths share it. LetWidthColumn sets fileWidth and then applies the width, and it keeps its journal entry. A new showColumnAtLeast clamps the width to 510, returns early if the index is out of range or the column is already at least that wide, and otherwise only applies the width. It never narrows a column and never journals. AddColumn has to set both widths at creation. savedColumns must write fileWidth. On the UI side, a helper measures the texts with the picture's textWidth, rounds up with ceil, and calls showColumnAtLeast.

Several things are worth pinning down in a test. A column added at 60 and shown at 80 should report GetWidthColumn as 80 and grow columnsWidth by 20. The undo log should stay empty. A later call asking for 70 should leave it at 80, and a call asking for 900 should stop at 510. The plain form should still say 60. A following LetWidthColumn to 50 should bring both the screen width and the file width to 50.